The default font sizes for the seven stamp lines ("20", "14", "12", "10", …) are written out separately in the main window and in the command-line loader. A change in one place silently disagrees with the other. The defaults should live in one place, shared by every path that starts stamp fields.

Today Window1::_CreateControls1 has its own local table of size strings, and each SizeTF field gets its text from it. The loader that reads a stamp data file keeps a second copy of the same seven strings as its fallback for sizes the file lacks. Stamp data reading now fills a StampData value that starts from the globals, and is moving under stamping. So the defaults should move there too, as a numeric table in stamping/stamp_fields.h. Both the window and the data reader can then include it. I drop the local table and set each field's text with QString::number(stamping::kDefaultSizes[i]).

The catch is the field text. QString::number on the values 20, 14, 12 and 10 must give exactly "20", "14", "12" and "10", with no trailing ".0". If the table holds doubles, QString::number's default format should still print them bare, but I'll check that. A test should pin the seven initial SizeTF texts, and check that loading a file without sizes gives the same values the window shows.